Signalling an event that is already set still locks its mutex and signals its condition variable every time. Event::set sits on busy paths, probably the per-trace-line wake-up, so repeated sets cost more than they should. A set on an event that is already set should return cheaply, and waiters should still be woken and see the event exactly as before.

Event::Impl holds a plain bool set, a mutex and a condition variable. Event::set locks the mutex, sets the flag, signals and unlocks. Event::wait loops on pthread_cond_wait or pthread_cond_timedwait under the mutex, then reads the flag, clears it and reports signalled when it was true. So the event is auto-reset, and extra sets before a wait already merge into one. When the flag is already true, the lock and signal in set achieve nothing. I can return early when a read shows the flag set. That read happens outside the mutex, so the flag must become std::atomic<bool>. I also keep every write under the mutex, so the waiter's logic does not change.

The race I need to think about: set sees true and returns while a waiter is clearing the flag. That set then merges with the one being consumed, just as it would have before. One that sees false still takes the lock path, so a waiter is never left waiting with the flag set. Acquire on the fast load and release on the store fit that; wait uses the default ordering under the lock.

Tests should cover three cases. Several sets followed by one wait give signalled once, and the next timed wait times out. A set after a wait has consumed the event still wakes the next waiter. A blocked waiter wakes on a single set.